The font file cache parser splits its text with two separate hand-written loops: one breaks the file into lines, the other breaks each line into tab-separated fields. They do the same job with different separators and slightly different end-of-text rules, so there is more code to read and keep in step. I want a single splitting routine serving both uses. The cache must read exactly as before, including how a final line with or without a trailing newline is treated.

Today `SplitTabs` returns every piece between tabs, so it always gives one more field than there are tabs, with empty fields kept. `SplitLines` is different at the end. It walks while `start < text.size()`, using `std::min` to clamp `find`'s result, so empty text gives no lines, a final line without a newline still counts, and nothing after the last newline becomes a line. `Parse` depends on those rules, and `std::min` is the only reason the file pulls in `<algorithm>`, as far as I can tell. That is worth a quick check before I drop the include.

I plan to make the tab splitter general as `Split(text, separator)`, keeping its "one more than there are separators" rule, and use it for fields with '\t'. For lines, `Parse` calls it with '\n' and drops the last piece if that piece is empty. This matches `SplitLines` in every case. Empty text gives one empty piece, which is popped, so the existing `lines.empty()` check still rejects it. "a\n" gives "a" plus an empty piece, and the empty piece goes. "a" keeps its only line. "a\n\n" keeps "a" and one blank line, the same as before. Because `Split` always returns at least one element, calling `lines.back()` before the emptiness check is fine. Only one trailing empty piece is dropped, so blank lines in the middle or at the end of the text survive, as they did before.

Tests should compare the line handling of `Parse` with the old behaviour. They need to cover empty text, a header with and without a trailing newline, a file ending in two newlines, and a blank line in the middle. For fields, they should cover empty tab-separated fields and a line with no tab, which gives one field.